The word list's right-click menu, with Copy and Copy All, does not reliably show which entries can be used. Whether each is enabled depends on tracking every change to the list and its selection, so it can go out of step with what is really there. Greying out Copy also shuts off the copy key. The menu should show, at the moment it opens, only what there is to copy, and the copy key should always work. The desktop tests should check the menu as a user sees it. The test of a larger window should prove the window can actually grow.

Today attachWordCopying gives the list a Copy action, which also carries the copy shortcut, and a Copy All action. It sets Qt::ActionsContextMenu and keeps both actions' enabled state current through a lambda. The lambda is wired to itemSelectionChanged, rowsInserted and modelReset. That is fragile. Any change to the list that does not raise one of those three signals leaves the state stale. Rows being removed is probably one such case. And because Copy owns the shortcut, disabling it for an empty selection also kills the copy key. The test mirrors the same design: it reads list->actions(), checks the policy is ActionsContextMenu, and asserts on isEnabled after Clear. So it pins down the bookkeeping, not what the user sees in the menu.

I'd rather work out the state when it matters, which is when the menu opens. I'll switch the list to Qt::CustomContextMenu. In the customContextMenuRequested handler I set Copy from selectionModel()->hasSelection() and Copy All from count() > 0. Then I exec a QMenu of the two actions at the viewport-mapped point, and afterwards turn Copy back on so the key stays live. With nothing selected the key simply copies nothing. That removes all three signal connections and any chance of missing a fourth. The actions still need to be added to the list so the widget-context shortcut fires. That must now happen without ActionsContextMenu, so addAction stays, just earlier. The other option is to keep ActionsContextMenu and connect more signals. It keeps the fragility, and it still ties the key to the menu state.

The test then has to open the real menu. QMenu::exec blocks, so I'll arm a QTimer::singleShot before emitting customContextMenuRequested. When the timer fires, the popup is QApplication::activePopupWidget(). I'll read each action's text, mark disabled ones "(off)", and close the menu so exec returns. With a selection, the menu should read "Copy", "Copy All". After pressing Clear it should read "Copy (off)", "Copy All (off)". To trigger Copy All I'll fetch it with list->actions().value(1), so a missing action fails an assertion rather than crashing. I'll also check its text before triggering. The file needs QMenu included for the cast.

While I'm in the file, two smaller things. In LargerWindowGrowsTheInputAndListAndKeepsTheButtonsRight, the check EXPECT_LT(main.maximumWidth(), QWIDGETSIZE_MAX + 1) holds for any width, so it tests nothing. What matters is that the user can make the window larger. I'll assert that the maximum width and height both exceed the opening size, which is also the minimum. In NewListOpensAtItsFirstWord, the Dialog reference is never used and is only silenced with a void cast. I'll drop the binding and just call startShown.

The edge cases the tests should pin down are a list with words but no selection, and a cleared list. Copy All alone should be on in the first, both off in the second. The existing keyboard-copy assertions earlier in the test still cover the key. It would also be worth checking that the copy key still works after the menu has opened and shown Copy disabled, since the handler re-enables it.